The board widget keeps its own full-size back buffer in device pixels. It copies every tile picture into it and then copies the buffer to the screen on each expose. Qt already keeps a backing store for the widget, so this is a second copy of the whole client area. It has to be rebuilt and refilled whenever the device pixel ratio changes. I want the board to paint straight from the picture it remembers on each cell, with no buffer of its own. Every picture must still land on exactly the same device pixels at any ratio. Tests still need a way to read the board's own pixels, without the controls over it.

Today `rebuild` allocates `buffer_` at ceil(kWidth·dpr) by ceil(kHeight·dpr) in Format_RGB32 and fills it with `background()`. It rescales the pictures with nearest neighbour and then copies every cell in `shown_` back in through `copyPicture`. `copyPicture` works out the cell's device origin with `lround`, clips it to the buffer and `memcpy`s the rows at four bytes a pixel. It then asks for an update of the logical cell, grown by one pixel on each side when the ratio is fractional. `paintEvent` draws `buffer_` to the screen in bands of at most 32 device rows. The bands keep Qt's raster engine from handing a tall copy to its thread pool.

All of that duplicates what the widget's backing store already holds. `shown_` is enough to redraw any region. So I will drop `buffer_` and `copyPicture` and paint from `shown_` in `paintEvent`. `rebuild` then only rescales the pictures and calls `update()`, and a ratio change no longer means refilling a buffer. Once nothing needs `memcpy`, `<cstring>` can go.

The hard part is keeping the pixels exact. If I drew in logical coordinates with a target `QRectF`, a fractional ratio would put pictures at fractional device positions and the painter would resample them. Instead I reset the painter's transform and scale it by 1/dpr, so integer coordinates are device pixels. I also add a `deviceCell` helper. It gives the same rectangle the old copy used: the origin is `lround` of the logical position times dpr, and the size is `lround(kTile·dpr)`. Each scaled picture is drawn unscaled at that point, one to one. For each dirty rectangle I fill its device cover, floored at the top-left and ceiled at the bottom-right, with the background. Then I draw only the cells whose area meets the dirty region. Drawing a cell at a time keeps each `drawImage` small, which keeps the reason the bands existed.

The grown-by-one margin in the old update is a guess. I will replace it with a `logicalCover` helper that floors the device rectangle's left and top over dpr and ceils its right and bottom edges. That gives the exact logical rectangle covering a cell's device pixels. `paintCell` updates that rectangle, and `paintEvent` tests intersection against it. At an integer ratio it is just the logical cell. Edges need a thought: the painter clips to the widget now, so the buffer clipping goes away. At a fractional ratio, neighbouring rounded cells may touch or overlap by a device pixel. Cells are drawn in row-then-column order, so which picture wins a shared pixel could differ from the old last-painted-wins order. That is worth checking against what the tests expect.

The tests read `buffer()` by const reference, so they need a replacement. I will add `snapshot()`. It renders the widget into an image of the old buffer's size, with the device pixel ratio set, using only `DrawWindowBackground` and no children. That leaves out the controls and labels over the board, as the old buffer did. Afterwards it sets the ratio back to 1, so callers index device pixels as before. It returns by value, so the callers in the DPR, gamepad and window tests move from `buffer()` to `snapshot()` and hold a copy. The header comment and member comments need rewriting to match.

The tests should pin down a few things. At ratio 2 the snapshot is 578 by 1016 and a painted cell equals the tile scaled pixel for pixel. Every picture, including the last cell, reads back exactly. Pink stays untouched beside and below the board. Painting a cell with the picture it already shows still asks for no repaint. A fractional-ratio case would be worth adding, if the harness can set one.